Today, start-up and "Reload" read the whole sound folder on the user-interface thread, and the console is frozen until every file is decoded. The operator wants the interface to stay responsive while the bank loads. The list should fill as each sound arrives. Label 1002 should name the file being read, and refusals should still reach the log. A large folder must not block the show, and the tests need a way to wait until loading ends.

Right now the test rig only triggers a load, either through a click on 1349 ("Reload") or a direct call to sound->loadBank(). The tests can read the list straight away because the old loadBank ran m_bank.load synchronously and rebuilt the list before it returned. Once the folder is read on a loader thread, that assumption fails. loadBank will return with an empty list and m_loading set to true. Results then sit queued until someone calls takeArrivals() on the owning thread, and the real dialog does that through a queued invocation. The rig has no event loop of its own, so it must drain the queue itself.

In the rig I will add a loadBank(bool byReload) helper. It starts the load by clicking 1349 or by calling sound->loadBank(), then waits with waitFor, calling takeArrivals() until loading() reports false, and returns false on timeout so callers can use ASSERT_TRUE. The existing tests switch to this helper. I will also wire the new soundsArrived option to an arrivals counter. That callback runs on the loader thread, so the counter has to be std::atomic<int>, which means including <atomic>. The SoundRig constructor gains a DecodeOptions parameter that is passed into o.decoding, so tests can supply their own decoder, probably a slow or controllable one, to check the in-between states. Those states are partial lists, playWhenLoaded, and Stop cancelling a pending play.